Once a product's download has started in the installer, the only way to stop it is to close the program. There is no Pause. A user on a slow or metered connection, or one who needs the bandwidth back for a while, has no way to stop one product's download cleanly and pick it up later. The row's button should turn into Pause while bytes are arriving. Pressing it should stop the download soon and end with a plain "Paused." rather than an error. The row should then show that it is paused and offer to resume.

Today, while `busy[product]` is set, `Install` simply returns. The row's button is disabled the whole time the worker runs because `installEnabled` follows `idle`. The worker runs the download inside `core::StartWorker`, reports lines through `RowProgress`, and finishes with a result string. Any non-empty result gets " Details are in the log." appended when a log folder exists. Nothing lets the user stop the download partway.

I want a per-product `pauseRequested` atomic in the installer state, next to `busy`. It gets reset in `ResetInstallerState` and cleared in `Install` just before it sets `busy`. The worker binds it to the download through a `net::StopScope`, so the network layer can check it between pieces. Checking between pieces is cheaper than killing a thread, and it leaves the partial data in staging so the next run can continue. Pressing the button while busy now routes to a new `Pause`. Pause uses `exchange(true)` so a double click logs and acts only once. It disables the button and sets "Pausing…" so the user sees the request was taken. When the worker comes back with `packages::kPausedText`, that result must not get the log suffix, because a pause is not a failure.

The button should only be live while bytes actually flow. Pausing during extraction or media steps would be pointless or harmful. So `RowProgress` enables it only for lines that carry a percent sign, or that read exactly "Downloading…" or "Connection lost, resuming…", and never once a pause is pending. The row view, in another file, labels the button Pause while busy and Resume when idle with `IsDownloadPaused`, and shows "Paused" as the status. Pressing Resume goes back through `Install`, which presumably picks up the staged data. That resume path in the staging and network code still needs a look.

Tests should pin down several things. A second Pause press does nothing. A pause result reads exactly the paused text without the log suffix. The flag is cleared on a fresh `Install` and on reset. The button is disabled for non-download progress lines and after a pause request.